For income received cumulatively and taxed apart (TIPOCR "N"), the computation sums whatever tax the row holds. An imported or converted row may hold no tax, or a tax from an older rule, so the totals come out wrong. The tax should be recomputed from the row itself.

Today FI1_T takes each "N" row and adds the net to I4_05 or I4_07, depending on whether it belongs to the holder or a dependant. It also adds the stored I1_20 to I13_25A or I13_25B without question. That is fine when I1_20 was filled in by the current rule. An imported row, though, may carry nothing in I1_20, or a figure worked out under an older method. That older method divides the base by the months and truncates the monthly base and tax, which loses cents. I want the batch computation to recompute I1_20 from the row before summing, using the same cumulative-table tax that the per-row calculation uses. That helper needs to live in tax_tables.h and take the row and k_.

The helper has to tell me when it cannot compute, which happens when the months (I1_21) or the month of receipt (I1_36) are missing. In that case the row keeps the I1_20 it holds, rather than being zeroed. The test should check several things. An imported holder row with months and a month should get 3,301.18, and the holder total should match. A dependant row without months should keep 123.45, and the sum across both should come out right.